Pressing the Story button on the title screen loads the story set and switches to the scenario scene, but the story never advances. The interpreter is never stepped in the running game. The story should play through its messages and choices and hand over to the strategy game, as the program intends.

Today the game's GameHooks forward sound fades, movie updates and the movie display check to the frame. Nothing steps the adventure script interpreter, and the scenario engine is never installed in InstallGameSubsystems. So after the title's story button sets up the script and moves to the scenario scene, the frame has nothing to drive the story. The frame hook interface probably gets a StepAdvScript entry that the frame calls outside the strategy game. I implement it by forwarding to ::StepAdvScript, which steps by game mode. I also call InstallScenarioEngine at the end of subsystem setup, after InstallBattleRules. Without that, the interpreter probably has nothing installed to run. Keeping this in the hooks, and not calling the interpreter from the frame directly, keeps the frame free of game code, the same way the sound and movie hooks work.

The test media hooks need the same override. It should sit behind a flag that is off by default, so the existing title tests do not start running the story. A new test turns the flag on, puts in a text presenter in place of the message window, clicks Story, and ticks while GameMode is 0, up to 200 ticks. It checks that GameMode becomes 11, that ReturnToSlgFlag is 1, that at least 30 messages were shown and that there were exactly 2 choices. After the ticks it resets the presenter, and at the end it resets ReturnToSlgFlag.